The WebM output can only be made with VP8 and Vorbis-era settings. The project form gives no way to pick a newer codec. VP9 or AV1 with Opus would make much smaller files, and most current browsers play them. Users want a WebM codec choice (VP8, VP9, AV1) next to the WebM check box on the project form. It should start from the default chosen in Options, be saved with the project, and be disabled until a project is loaded. The WebM tooltip should list the browsers that play the chosen codec.

The home form lays out every output format in one layout in CreateFormatBox, each with a check box and a picture. Until a project is loaded, the constructor disables edTitle, the format boxes and the other controls. LoadProject then enables them and copies the project's m_Formats into them. Nothing here reflects which codec the WebM file uses. The project now carries m_WebmCodec, set from the more-settings default when it is created, and the encoder picks its WebM encoder from that value. So this form needs a control that reads and writes it.

I'll mirror the Options page. In the first iteration of the format loop, the WebM one, I create cmbWebmCodec in gbFormat, fill it with the shared FillWebmCodecList, and place it right after the WebM picture. I add it to the initializer list of widgets disabled at start. In LoadProject I enable it, select the project's codec through SelectWebmCodec, which falls back to VP8 for an unknown value, and refresh the hint. The change handler returns early when FChanging is set or no project exists. That matters because selecting the codec during load fires currentIndexChanged, and otherwise the handler would write back into the project mid-load. When it does run, it stores currentData() into p->m_WebmCodec and updates the hint. ShowWebmHint puts WebmCodecHint's browser list on both cbxWebm and Image1, replacing the fixed VP8 hint those widgets got in the loop. I reuse the shared helpers rather than a local list so that both forms keep the same item order and data values.

A test should pin down three things. Loading a project with VP9 selects VP9 and shows the VP9 hint. Changing the combo updates m_WebmCodec and both tooltips. The combo stays disabled before any project exists.